The recalculation can only build the curve from C and the analytic signals. Loaded recordings (sound, text columns, universal files) cannot take part in the curve, spectrum and characteristic samples, so a measured signal cannot be analysed on its own or together with the synthetic terms. The curve should become C plus the active signals plus the contributing records. It should be possible to recalculate with an empty signal list when records are present. The cost estimate and memory check must count the records' samples, and callers that pass no records must keep working as before.

Today EstimateCost, ComputeResults and Recalculate take only the signals and the settings. The curve comes from SampleCurve over the active signals, so the cost in seconds depends on M and the active count, and the cost in bytes depends on M, K and the DFT choice. A record has no way into the curve. The batch tool now wants to add records with a record option, even without a project, so the whole chain has to accept a record list.

I add overloads that take a const TRecords& next to the signals and keep the old signatures as thin wrappers that pass an empty TRecords. That keeps every existing caller and test compiling and behaving the same. I considered folding records into TSignals or into TCalcSettings. I rejected it because records are bulky sample data, while the settings are small parameters and the signals are editable terms. Separate parameters also keep the "nothing but the signals' derived values changes when it raises" promise clear, because the records are const. In the header I document that the curve is C plus active signals plus active records and that the signal list may be empty.

The estimate has to reflect the records. Bytes gain ARecords.SampleBytes(), because the run holds the samples meanwhile and CheckMemory should refuse a project that will not fit. Seconds get a per-sample, per-contributing-record term through CurveSeconds. ComputeResults must seed TProgress with the same estimate that includes records, so progress and cancellation stay calibrated. The record-aware SampleCurve adds records after the analytic curve in ticks, so a long curve stays cancellable. It does nothing when no record contributes, so a record that does not contribute costs no time. A zero N or zero dt still raises EZeroDivide before any work starts.

Tests should pin down several things. With no records, the new overloads give exactly the old results. A single record with an empty signal list reproduces its samples as the curve, offset by C. EstimateCost's bytes grow by exactly SampleBytes(). Records that do not contribute leave the curve unchanged. Cancelling midway through record addition raises ECancelled and leaves nothing behind.